A CP child who has reached every CP notion still gets notions from later years in their session, because the room left is filled from any served item. Once the child's own work and revisions run out, the session should stay within the child's year and earlier ones.

The session builder fills the room left in three passes: the priority items, then the revisions, then everything served, `servis(itemsDesAnnees({}))`. Revisions already stop at the child's latest year, inside `atteintsLesPlusAnciens`, but the last pass has no such limit. So a CP child with little to do gets CE1 or CM2 notions as filler. I'll move the year limit out of `atteintsLesPlusAnciens` into a helper that keeps served items up to a given year, and use it for both the revisions and the last pass. The child's latest year then comes from one place. For a child with no year, the default is now CP; I need to check that this matches `anneeParDefaut`.

In the test "tout atteint: que des révisions", I'll also give the CP child enough answers on `ce1_demi_quarts` to make it probably count as reached. Then the test covers both cases: a reached higher-year item, which a plain "anything" fill could pick up, and an unreached one, `ce1_durees`. Both must stay out, along with `cm2_secondes`. The CP items stay expected.